The window system exposes nothing to screen readers. A program running on it is invisible to assistive technology on the desktop it opens on. It should publish its accessible tree over AT-SPI once its display is up, and withdraw cleanly at shutdown. Blind players should then be able to use the game, and the bridge must not leak state between sessions.

Right now startDisplay creates the display, calls initialize, and keeps it in g_ownedDisplay. shutdown destroys the remaining top-levels with owners last, deletes g_desktop, clears the classes and drops the display. Nothing on that path starts or stops an accessibility bridge. The natural place to start it is in startDisplay, after ownership has moved into g_ownedDisplay, so the bridge is bound to the display that will outlive it. Only startDisplay gets this. initialize alone, which tests and the memory-display benchmark use, stays without a bus. Those callers attach a listener directly instead.

Ordering in shutdown matters. I stop the bridge first, before any window is destroyed, so the bus never hears about objects being torn down and nothing answers calls against half-dead windows. After the desktop is gone, the accessible tree has to be reset, so ids and nodes do not carry over into the next initialize. That still needs a look in tests that run several sessions back to back. Input has to route the display's Wake event to the listener, and DefWindowProc has to run posted accessible requests.